Several tool tests each loop over the captured Android log to check that every line went out at priority 6 under tag "TAG" before comparing the texts. Some spell the priority as 6 and some as ANDROID_LOG_ERROR. That check should live in one shared place so the suites stay consistent.

In this fixture, expectLines runs tools::printFileInfo and then walks takeAndroidLog() itself. For each entry it checks that the priority is ANDROID_LOG_ERROR and the tag is "TAG", gathers the texts, and compares them to the expected lines. The remux and extraction tests repeat the same loop with the literal 6. A helper named takeToolLog that does the same job already exists, but it is inline in a header beside the reference audio decoder, so other suites do not pick it up naturally.

I'll move takeToolLog into the Android log support module, next to takeAndroidLogTexts, and document it there. That module then needs gtest for EXPECT_EQ. I'll also use ANDROID_LOG_ERROR in place of the bare 6. Here, expectLines shrinks to comparing takeToolLog() against texts. The per-entry failure messages still carry entry.text, so a bad priority or tag still points to the line that caused it. Existing tests should pass unchanged, and the header that held the old inline copy should still compile once it is gone.